The test helpers carry more configuration than any test uses. The in-process server wrapper and the loopback test server both take an origin string and store it. Yet each test only ever wants one fixed value: the app origin for the reply table, and the wildcard for the socket server. Loopback address setup is also spread over several assignments. I want these helpers trimmed to what the tests actually exercise, so they are shorter and easier to read, with every test behaving as before.

InProcess is a class with a constructor that stores origin_ and passes it to respond() in exchange(). Its one private helper, take, sits behind an access specifier that buys nothing in a file-local test fixture. AnswersEveryRequestOfTheTable builds it with "https://app.example". SendsNothingForNothingAndDrainsAfterARefusalUnread builds it with "*", but it only sends an empty request through exchange(), expecting an empty reply. Its other checks call respond() directly with "*" themselves, so the wrapper's origin never matters there. I can make InProcess a plain struct that always passes "https://app.example" and is default-constructed in both tests. TestServer is the same story: its origin parameter defaults to "*", and I expect no caller passes anything else, though I'll grep to confirm before dropping it. The accept-loop lambda can then pass "*" directly, and the origin_ member goes.

While I'm in the socket helper, connectToLoopback can build its sockaddr_in in one brace initializer. That relies on the field order being family, port, address, padding. That holds for the Linux layout this code targets, but platforms with a leading length field would break, so it needs a look if the helper is ever built elsewhere. No new test is needed. The existing reply-table and drain tests, plus whatever uses TestServer, should pass unchanged, and that confirms the behaviour is preserved.